The host command and message tests no longer match how the player's transport behaves. Playing now needs a score on display. A start from the stopped state first runs a three-second count-in before the engine gets Play. The engine's callbacks are only registered once a score opens. The tests still start, pause and expect key and note messages with no score open, and they expect playback to begin at once. Their setup needs to open a score the way a user would and allow for the count-in. Then they check real behaviour again rather than an older, looser path.

Today these tests start the sandbox, settle the fake engine and then send host commands straight away. Cmd(2) is expected to reach the engine's Play at once. Cmd(3) is expected to produce note messages. A key reported by the engine is expected to reach the host. The transport has changed. StartPlay now returns early unless HasPageItem() is true, score_ is set, the engine is not already playing, and the start and pause buttons exist. When stopped_ is set, StartPlay no longer calls Play. It arms a one-second timer, and OnCountInTick only calls Play once countIn_ drops to zero. Without a score, every one of these expectations now fails or passes by accident.

I want a small helper in this file that opens a score through the real open dialog. Stubbing the page item or poking internal state would skip the very gating that matters here. The fake engine accepts any file that exists. So I write a tiny file into box.Folder() and hand its path to OpenThroughDialog from the player driver. Then I pump until probing ID_SCORE_VIEW reports a value of 1. Opening ends in the stopped transport, which tells the host to release its keys. The helper can usefully assert that the last WM_PLUGIN_NOTE word is kResetNotesWord, which also confirms the player is settled before the test goes on.

Each test then needs its own adjustment. For the note-order test, I clear the host's messages after opening so that the reset word does not lead the sequence. After Cmd(2), I pump until "Play;" appears in the engine log, allowing up to 5000 ms for the three-second count-in before collecting words. For the pause test, Cmd(2) starts the count-in and Cmd(3) should cancel it. One catch: the reset from opening already leaves WM_PLUGIN_NOTE entries, so a bare "not empty" check could pass on the opening alone. The later assertions on those notes probably need a look, and the messages may need clearing before the pause. For the key test, the reported key only arrives once callbacks are registered at open, so opening comes before the pump. That test still expects exactly one WM_PLUGIN_KEY message.

The tests should pin down four things. The count-in delays Play rather than dropping it. A pause during the count-in still resets the host's notes. Note words arrive packed and in the scripted order once playback truly begins. The engine's key reaches the host as its code after a score opens.